Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Among them are the Linux splash end-to-end tests, the config store header and source, the store tests, and the working-directory and runtime-splash code. Running the formatter over the tree produces unrelated churn, and that noise hides real edits in reviews. The wanted result is a tree the formatter leaves untouched, with no change in behaviour.

The code reads as though it was wrapped for a narrower column limit. The width it fits now appears to be 100. Many calls break earlier than the column limit requires. Examples are the `run(exe, {}, {...}, {"JRE_HOME"})` calls in the LinuxSplash tests, the `collectProperties` expectation, the `trace` call in `forceWorkingDirectory`, and the declarations of `collectValuesExternalLast` and `lookupIn`. One comment line in the store header runs past 100 characters. The `autoClose` ternary, by contrast, is too wide where it sits. Whoever wrote these lines probably did not run the formatter at its current setting.

I'll reformat each spot the way the formatter wants it and leave every token as it is. A long right-hand side moves to the next line after `=`. The argument list of `packSplashApp` breaks right after the open parenthesis. The `autoClose` ternary becomes a wrapped expression indented under the assignment. The header comment is rewrapped by hand so the word "come" moves to the next line. I won't change the formatter settings to fit the code, because the rest of the project already follows them. I also won't go through files one by one deciding what looks nicer. The edits have to be exactly what the tool produces, or the churn comes back.

No semantics change: string literals, arguments and control flow stay identical. The check that matters is that the existing unit and end-to-end suites still pass, and that a formatter dry run over the tree reports no further edits. No new test is needed.